The fast orbit counter needs the whole pass laid out up front: a step-count buffer for every row of the picture, filled completely before anything is painted. On large renders this costs a lot of memory, shows nothing until the end, and a cancel request is ignored until every orbit has finished. I want counting to feed rows to the surface as soon as each row is complete, hold only a bounded number of rows in flight, and stop promptly when the render is cancelled. The counts and the painted picture must come out the same as before.

Right now `Count` builds a `TSegments` over the job's `Re` and `Im` spans and starts an OpenMP team whenever there is more than one segment. Each thread's `TOrbitSupply` claims segments through a lock-free `fetch_add` and sprints the first `kSprintRounds` rounds. It writes step counts straight into `job_.Counts` at a flat `Slot` equal to `row * Re.size() + column`, and hands orbits that are still going to `TLaneStore`, which writes their final count into that same slot later. `RunLanes` fills every group once and then steps until no lane has an orbit left. Nothing in this path knows when a row is finished, and there is no way to stop it early.

The job should instead work against a shared row pipeline. It hands out segments within a window of rows, paints rows in order once all their samples are counted, and reports when the window is full or a stop has been requested. So `TFastJob` carries only the box, the limit and a reference to the pipeline. Orbits remember `Row` and `Column` instead of a flat slot, because the counts of a row now live in a reused window slot reached through `Counts(row)`. Every sample then has to be reported as counted exactly once. `Sprint` reports the segment's length minus the orbits it pushed onto the queue, and those queued orbits are reported one by one in `TLaneStore` when they end. An orbit that reaches the limit in the sprint is never queued, so it is counted there.

The danger is a deadlock. If a thread blocks waiting for room while its lanes still hold long orbits from the oldest unpainted row, that row never completes and nobody ever gets room. So the supply gets two ways in. `Next`, used by lane refills, only tries a claim and returns false when the window is full. `Await` blocks, and it is called only once every lane of the thread has run dry and its queue is empty. `RunLanes` therefore becomes an outer loop: await work, refill and load all groups, then step until the lanes empty or a stop shows up. I could make the supply block from inside `Refill` instead, but then a thread would wait while holding live orbits.

The round counter has to survive across these restarts, because `start_` is computed as `round - Steps`. So `round` starts at 0, keeps counting, and is passed to `Refill` in place of the old literal 0. The stop check goes on the same every-`kCycleRounds` beat as the repeat check, plus once per outer iteration, so a cancel costs at most a cycle's worth of rounds. Orbits still in lanes at a stop are simply dropped, since the pass is being abandoned. Segment length moves into `SegmentLength()`, and the parallel threshold compares the pipeline's `Samples()` against it. A partial group in a short row still loads and stores through the aligned `part` buffers.

Beyond this file, the scalar reference and scalar-double kernels and the unchecked SIMD kernel have to take the pipeline too, and the entry points lose their span and pointer arguments. The old up-front segment class goes away.

Tests should check that the painted counts match the reference kernel for both Mandelbrot and Julia orbits. They should force a window much smaller than the picture with many long orbits, to show that a full pipeline never deadlocks. They should cover rows narrower than one vector, an empty row width, a stop requested mid-pass, and a single-segment job that runs without a thread team.